The bearing selection dialog currently writes the user's choice and the derived rating and life to the scheme itself when OK is pressed, and explains impossible coefficients from inside the dialog. Storing belongs with the workbench, the same way calculations are being gathered into one place. The dialog should only report what was chosen. Applying that choice should store it, explain bad coefficients, and refuse to store the derived values.

Today cmdOK_Click in the bearings dialog does everything. It takes Kb, Kt and the required life, writes the BearRep row for the side, and probably shows the message about the coefficients itself. That ties the dialog to the database and to the recalculation of Pr and Lh. Other analysis code is moving to a single calculate/runCalculation path that replaces prepareEpur, computeReactions and GetForseMassive. I want the dialog to end with an optional choice() and leave storing to the workbench, which applies it through applyBearingChoice with the state and a parent for messages. I prefer this to having the dialog call the shared calculation itself, because then the dialog stays a pure input form.

The hardening test then has to do what the workbench does. After OK it asserts that a choice exists and applies it with a null parent. Only after that does it check that exactly one message names "коэффициенты", and that BearRep for side 0 keeps the choice with Pr and Lh shown as "- -". The second pass, with Kb "1,5" and Kt "1", also applies the choice. It must show no message and store Kb 1.5 with Pr filled in. The analysis-commands test needs the same step, so that a second dialog still shows the required life of 20000.